The sweep tool renders symbols and checks them only against our own decoder. When a picture is missed, it can be written out with --dump, but there is no way to keep the pictures that were read. To measure another reader on exactly the same inputs, I want a `--save DIR` option. It should write every picture within capacity as a numbered bitmap, with its expected text in a matching file beside it. It must not depend on whether our decoder succeeded. The usage message and header comment should list the new option.

Right now the only files the sweep writes come from `--dump`. Inside the render loop, after `decode(p, s->text)` returns `o`, a picture is written as `dump + "/missed-N.bmp"` only when `o != 1`. It is numbered by the `missed` counter. Everything our decoder reads correctly is thrown away. So the corpus the sweep builds, with all its module sizes, photo looks and damage, can't be handed to a second reader for comparison.

I'll add a separate `save` string and its own `saved` counter, parsed like the other options that take a directory argument. Right after the decode, and whatever its result, I write `base.bmp` with `vt::write_bmp24` and `base.txt` with `vt::write_bytes`. The text goes in as raw bytes from `s->text`, with no added newline, so another reader's output can be compared byte for byte. I could widen `--dump` or reuse its counter, but that would mix "missed" and "all" into one numbering and one prefix. Keeping the two apart lets both be used in one run, and the plain `N` names stay a clean zero-based sequence. The write sits where the picture is rendered, and that is probably only the within-capacity path. The header comment says within capacity on that basis, and I should check it against the surrounding loop.

Some edge cases. The directory has to exist already. I don't create it, and I don't know offhand how `write_bmp24` reports failure, so that needs a look. The numbering runs across every case and damage trial in the run, so the same seed and options give the same file names. Text with non-ASCII bytes is written as it is. Both the usage line in the header comment and the `fprintf` usage string need `[--save DIR]` in the same position.

For a test, I'd run a small sweep with `--save` into a temp directory. The number of `.bmp`/`.txt` pairs should equal the number of pictures rendered within capacity. Each `.txt` should hold exactly the encoded text. Two runs with the same seed should give identical files. Using `--dump` alongside it should still produce its missed files unchanged.